Two lottery test files each carry their own copy of a seeded random source that hands out queued values before falling back to seeded draws. The copies differ and can drift apart. Tests should share one definition, so a fix to draw counting reaches every test.

This test file defines a local QueuedRandom built on TestRandom. Its next() returns queued values first and counts them in draws, and takes() checks that a step consumed exactly the given draws. Another test file has its own QueuedRandom built directly on RandomSource. That copy has its own mt19937 engine seeded with 1, a float conversion, and a draws counter that also counts fallback draws. The two already behave differently. I want one definition in the shared test header next to TestRandom and FixedTicks. It is the version derived from TestRandom, so seeding and the draw counter stay with TestRandom.

The shared header then needs to include QList. Both test files drop their local classes and rely on the header. The other file's Run keeps holding a QueuedRandom pointer, now to the shared type. Its fallback numbers will come from TestRandom rather than its own engine, so I still need to check that tests there do not depend on the old fallback sequence. Tests that use takes() should keep passing unchanged: it still requires the queue to be empty and the draw delta to equal the number of queued values.